When every output is unplugged (e.g. the only monitor is disabled), the screensaver and the wallpaper mode end, as if the session were over. Unplugging a monitor is not a reason to stop. The saver should keep running with no output and draw again on a monitor that comes back. It should still end when the compositor goes away or another client destroys its windows.

In HostLoop::run, each pass first matches monitors when windowPerMonitor is set. It then breaks out of the loop if std::all_of over windows_ says every window is lost(). When the last monitor is unplugged, matchMonitors probably drops that window, so windows_ is empty. std::all_of over an empty range is true, so the loop ends, even though nothing was lost in the sense the check means. I'll treat "following monitors and no windows" as a waiting state and skip the all-lost break only then. The check stays in place for when windows exist and another client has destroyed them all. It also stays for the single-window case, where an empty list isn't a normal state. Engine ticks and input handling go on as before.

The header comment on run() has to say this: a window that goes only stops its own view, all windows lost ends the session, and no monitor means waiting. In the Wayland hotplug tests, with a single 640x360 output, I'll pin this down for both full-screen and --background. Each run shows the saver, then the output is disabled through sway. After a pause the process must still be running. After the output is re-enabled it must draw there again. SIGTERM must then exit with 0.